The IParam header does not match the formatting style used elsewhere in the codebase. The EParamType enum is crammed onto one line, and one FormatDisplay declaration runs past the line width used in the rest of the code. Reformat it consistently, without changing behaviour, so diffs and reviews stay readable.

Right now IParam declares EParamType as a single-line enum with kTypeNone, kTypeBool, kTypeEnum and kTypeDouble, while EFlags right below it already puts its braces and enumerators on their own lines. The FormatDisplay overload that writes into a std::string& runs longer than its neighbours. The sibling sources, for example the ICanvas constructor and the IParam::FormatDisplay definition, are being brought into the same style with braces on new lines, one initializer per line and long parameter lists wrapped. The header should follow the same style so that the declaration and the definition wrap at the same place.

This is whitespace only. The enumerator values 0, 1, 3 and 4 stay the same, the default useDisplayTexts = true stays the same, and so does the overload set. I am not touching the shorter string-returning FormatDisplay, because it still fits. Applying a shared formatter config across the tree would be the durable fix, and this header probably belongs in that pass. There is nothing to test beyond a clean build and unchanged behaviour.